Resizing the variable count through setVarNum0 reads the manager and its current size before taking the lock. Another thread may be adding variables or shutting the factory down at that moment, so the unlocked read races. The size check should happen only under the lock.

Today setVarNum0 reads g_state.manager and calls Tarn_ReadSize on it outside locked_call. It rejects num below 1 or below that old size. Inside the lock it reads the size again and repeats the num < previous check. The early read adds nothing, because the locked check already covers it. It is also harmful. If another thread is shutting the factory down, the manager pointer read without the lock may be torn down while Tarn_ReadSize runs. If another thread is adding variables, the early read races with that as well.

So I keep only the argument check num < 1 ahead of the lock, since it needs no manager state, and drop the unlocked read completely. I don't try to guard the early read some other way. The comment inside the lambda should say why the count is read under the lock. A test should pin down that a count below 1 throws, that a count below the current size still throws through the locked check, and that concurrent resize plus shutdown no longer touches the manager unlocked.